Opening a project from the command line and opening one through the Open dialog follow the same rules, but each place spells those rules out on its own. The rules are: a file that is no project at all leaves the open project untouched, an unreadable file is not kept as the project's name, and a window closed during the load ends things quietly. Having two copies invites them to drift apart. I want one shared behaviour for both entry points, with nothing changing for the user.

Today TCmdArgs::Proceed and TFileHandling::Open each do the same steps themselves. They call FileLoad->ReadProjectFile. On NoProject they report and keep the current project. Otherwise they Reset, set ProjectFile and ProjectPath, call LoadProject (or treat a bad read as Failed), return on Cancelled, and on Failed clear ProjectFile so a later Save cannot overwrite the unreadable file. The two copies differ only in what they do afterwards: the command-line path shows the opened project unless the file was no project, and Open selects the edit tab and updates the title. I'll move the shared sequence into one free function in the file-handling unit, OpenProjectFile(file, path). It returns an enum with NoProject, Loaded, Failed and Cancelled, which lets each caller keep its own reporting and follow-up. Returning that outcome is better than passing a callback or folding the UI steps into FileHandling, since the two callers' follow-ups really do differ.

Edge cases stay as before. Cancelled returns straight away. Failed reports an error and still shows what was read. NoProject reports and leaves everything alone. The function guards FileHandling with a null check, because the command-line path ran before with that same check. The existing tests for "no project leaves the open one" in both places should still pass. Their noise-byte generator can become a shared helper with a seed so the two tests stop duplicating it. In the benchmark, OpenProject should move up so BM_RunToEdit can reuse it.